When a language pack lacks the tab switcher dialog template, the switcher does not open because creating its window fails. An incomplete pack should not break this dialog. It should fall back to the plug-in's built-in resources, the same as the other dialogs and menus.

Right now `AcKvUiTabCtrlDialog::Create` opens a `KvResourceScope` on `App().resourceModule` and calls `CreateDialogParam` with `IDD_SWITCHER` from that module only. If the active pack has no such template, `hwnd_` stays null and `Create` returns false, so the switcher never appears. The prefs sub-dialogs, batch script dialog, options, find, save prompt and context menus have the same single-module pattern. I am moving all of them onto one helper, `KvFromResources`, rather than adding a fallback at each call site. The helper takes a callable that receives the module to load from, plus the value that means failure.

For this dialog the failure value is `HWND(nullptr)`. For the modal `DialogBoxParam` callers it is `INT_PTR(-1)`. The scope I open by hand goes away, so I expect the helper to set the resource scope itself; I still need to check that it does. Probably the helper also routes through `KvTellPackIncomplete`, which warns once each time a pack is made current. A test should confirm two things. First, a pack missing `IDD_SWITCHER` still yields a window and `Create` returns true. Second, a complete pack's template is still the one used.